Removing colinear vertices can drop a vertex whose texture coordinates do not follow from its neighbours, which distorts texturing. When UV checking is requested, a vertex should only go if it truly lies on the edge between its neighbours and its UVs match the distance-weighted blend of theirs, within the existing UV tolerance.

Today the only UV helper is sameUVs. It compares one corner of one face against one corner of another, using a 0.001 distance that lives as a private constant in the implementation file. That covers merging faces but not colinear removal, where the question is whether a middle corner's UVs are the interpolation of its two neighbours. I am raising the tolerance to a public UV_TOLERANCE so both checks share one definition and tests can refer to it. I am also declaring uvsAreLinearInterpolation and vertexIsOnEdge as static members so they can be tested on their own. The sameUVs comment gets reworded to say corners rather than faces.

The interpolation has to be weighted by geometric distance, not by coordinate midpoint. When both neighbours coincide with the corner, the weights sum to zero and there is nothing to expect, so the corner passes. Missing or out-of-range UV indices probably count as a mismatch, as in sameUVs, though that still needs a look. The edge test accepts a point within 0.0008 of the line and no farther than the edge length from either end.

Tests should pin down the following: a v offset of 0.0009 passes and 0.0011 fails; the coordinate midpoint fails; coincident neighbours pass; for the edge, 0.0007 off the line passes and 0.001 fails; a point exactly at the far end passes, while points slightly past either end fail.